When a helper thread starts, the starter is supposed to send it to a processor other than its own right away, so it does not wait on the starter's processor for the scheduler's next balancing. This fails when the helper runs first on the starter's processor. The helper announces its arrival before the starter gets to send it away, so the starter then skips the move. The helper stays where it is and the starter waits behind it, which is the same delay in reverse. The helper should also leave the starter's processor in this case. If the processor set cannot be read, nothing should be moved.

Today the constructor reads the starter's affinity into `processors_` and ignores any failure. `send_away()` returns early when the helper "runs already". Otherwise it copies the set, clears the processor the starter is on now (from `sched_getcpu()`), and pins the helper to the rest if any remain. `arrived()` sets `arrived_` and, if the helper was sent away, gives it back the full set. The gap is the ordering where the helper wins. When it arrives first, `send_away()` bails out, nobody moves anything, and two threads share one processor while another sits idle.

The fix is to let the helper move itself in `arrived()`. It can only do that if it knows the starter's processor, so the constructor has to record it in a new `starter_processor_`. That means the object must be made by the starter before it starts the helper, and I'll say so in the class comment. In `arrived()`, under the lock, the helper checks three things: it was not sent away, it is on the starter's processor, and some other processor exists. If all hold, it pins itself to the others. That sets `sent_away_`, so the existing restore right after gives back the full set while the thread stays where it landed. The copy-and-clear logic is now needed in two places, so I'll move it into a small `all_but` helper in an anonymous namespace. I prefer this to having the starter move a thread that has already arrived, because only the helper knows it arrived on that processor.

Edge cases need care. If `sched_getaffinity` fails, I zero `processors_` so the count is zero and neither path moves the thread. A processor number outside the range `CPU_SETSIZE` allows clears nothing. A test should cover `all_but` with a single-processor set and with an out-of-range processor. It should also drive the arrived-first ordering and check that `sent_away_` ends up set only when another processor is available.